Two behaviours of the BLE manager's link handling have no test coverage. When several callers ask for a tone refresh at different delays, the amp should get exactly one tone read, at the soonest time requested, whatever order the requests arrive in. When the link is marked out of sync, it should report itself healthy again only after three clean operations in a row. It should announce the health change once per transition, and a disconnect reset should clear the state. Without tests, regressions here could flood the amp with reads or leave deferred work stuck.

The manager lets several parts of the app request a tone refresh with a delay in seconds. The risk is that two requests turn into two reads of the tone (command 0x02, sub 0x01 on the simulated amp). The other risk is that a later request pushes back an earlier, sooner one. The behaviour I want is that requests coalesce: one pending read, timed to the earliest deadline anyone asked for. I still need to look at the scheduling code to confirm it keeps the minimum deadline and does not simply overwrite or append.

I'll write a data-driven test with two rows, "later, then sooner" (2.0 then 0.25) and the reverse. Order matters because a naive "replace the timer" implementation would pass one row and fail the other. After connecting and settling for 2.0 seconds, I record the baseline read count. Then I advance 0.24 seconds and expect no new read, then 0.02 more, crossing the 0.25 deadline, and expect exactly one. Then I run 3.0 more seconds, well past the 2.0 request, and expect the count to stay at one. That pins down that the later request was absorbed, not left queued. I also expect at least one stateChanged, since a completed read should surface somewhere. I assert "at least one" and not an exact count, because the connection itself may emit more.

The second concern is connection health. Calling markDesynced twice should emit connectionHealthChanged only once, because the second call is not a transition. Recovery needs three consecutive clean operations. After two, health is still desynced and consecutiveCleanOps reads 2. The third flips it to healthy, which gives a second signal. At that point canDispatchDeferred should be true, since deferred work is probably gated on health. The threshold of three is what the test fixes. Whether a desync mid-run zeroes the counter is a nearby edge case that I'll keep in mind but not assert here.

A reset on a disconnected event should return the manager to a clean slate: healthy, with the clean-op counter at 0, even if it was desynced just before. Otherwise a fresh connection would inherit a stale desync and hold back deferred dispatch.

Alongside this, the tone writer side gains a toneSendStart accessor, the clock time when the current send began. That is probably used to judge how long a send has been in flight relative to these refreshes. These tests don't touch it directly. Both new tests go into the private slots list, and the data function is paired with its test by Qt's _data naming convention.